The scheduler has no way to browse the programme guide and record programmes from it. Users can only create events by hand. I want a Programme Guide window, opened from the Tools menu and the toolbar, that lets users find programmes and schedule recordings of them.

The front end owns the main window, tray, input gate, notifier and list commands through unique_ptrs, and it has no guide. The guide window is heavy. It loads XMLTV on a thread and builds a search index, so I don't want to create it when the front end attaches. Instead I'll hold it in a unique_ptr that stays null until first use, and add an OpenGuide slot that creates it on demand and then opens it. A Guide() accessor lets callers and tests reach it, but they must expect null before the first open. A forward declaration of GuideWindow in the header keeps the include in the source file.

The guide needs the engine, profile, messages, the recorder's channel list, and a way to raise the main window, so it gets those passed in as services. Because it holds the engine, Detach has to reset it before teardown. The new guide command also needs wiring: the Command enum, the action table, the toolbar and the Tools menu. A test should check that Guide() is null before OpenGuide, that repeated opens reuse one window, and that Detach clears it.